An upload (mode-file) chunk whose answer is lost stalls for several reply time-outs before the upload restarts, and its address then stays blocked even longer while the link waits for late answers. A lost answer should fail at the link's normal reply time-out, so the upload restarts promptly.

Right now `emitRequest` gives an upload chunk (`id` 5, `kind` 21) a reply wait of `TransferAttempts` times `replyTimeoutMs()` through `setReplyWaitMs`. `CommunicationWorker` reads that value through `replyWaitOf`. It uses it for expiry in `expireWaiting`, for the owed `lastWrite` in `takeFrame`, and, stored as `owed.waitMs`, for the late-answer window of twice the wait plus the slowest answer. The chunk is written only once and the upload restarts when its answer is lost, so the longer wait does not help. It only delays the restart and keeps the address quiet far longer. The upload chunk is the only caller of `setReplyWaitMs`, so I am removing the per-request wait completely: the accessor, the field, `replyWaitOf` and `Owed::waitMs`. Keeping it as an unused knob makes no sense.

Every request then waits `replyTimeoutMs()`. I am also redefining the late-answer window as the time-out plus the longer of the time-out and the slowest answer seen, counted from the last write. Today's window for a plain request is twice the time-out plus the slowest answer, so the new one is no looser for any request, not just upload chunks. The header comment in the worker and the chunk comment both need rewording to match. Tests should check three things. A lost upload-chunk answer expires after one reply time-out. A late answer inside the new window is taken and dropped. After that window the address is free again.